When numbered printing finds a file in the card register's place that is not a Zorvak register, it calls the register damaged. It should say the file is no Zorvak card register, leave the file untouched (it may belong to someone else), turn numbering off and go on printing without numbers.

Today, in the printing dialog test genummerd, a file in the register's place with the wrong contents is reported with a message containing "beschadigd". Numbering then switches off and printing carries on without numbers. Calling the file damaged suggests it is ours and may be repaired or replaced, which is probably what happens to it now. The message and the handling should tell apart a broken register of ours from a file that is simply not a register. The main-screen card check moves the same way: it now reports "geen kaartregister van Zorvak" and leaves such a file alone.

I am keeping what the test already pins down. Clicking NummerKeuze twice leaves it unchecked, and printing still produces two pages with no numbers on them. To that I add two checks. The message must contain "geen kaartregister van Zorvak". The file's bytes must still read exactly "geen register" afterwards, checked with TestHulp::leesBestand, so a silent overwrite shows up. The test's leading comment has to be reworded to match, since it currently says a damaged register is reported. The register-opening code that decides when a file is "not ours" still needs a look, so that both callers report it the same way.